Printed and rendered cells ignore their number format. Every value comes out in General form, so dates print as serial numbers, currency loses its symbol and decimals, percentages show as fractions, and the colors that formats specify never appear. Formats that use a `*x` fill, as accounting formats do to push the currency sign to the left edge, are also not honored. Output should show each cell the way the workbook's format says: with the cell's own format code, or the built-in code for its format id, falling back to General. Fill characters should take up whatever room the rest of the text leaves.

Today ShowCell takes the style and the date1904 flag but ignores both. It sets the text from GeneralText and marks the cell numeric when the value is a Number. GeneralText is its own little formatter. It tries from ten significant digits down to one, keeps the first result that has no exponent and fits in eleven characters, and otherwise falls back to "%.5E". It also maps booleans to TRUE/FALSE and errors through CellErrorText. So no number format ever reaches the page, and Shown.color is never set. That is why dates, currency and percentages come out wrong.

The project has a number formatting module behind print/numfmt.h, which provides FormatValue and BuiltinFormatCode. I'll route ShowCell through FormatValue using the style's format code. To choose that code I'll add FormatCodeOf. It returns the style's own num_fmt_code when that is present and non-empty. Otherwise it returns BuiltinFormatCode for num_fmt_id, and "General" if that comes back empty. I'll declare it in the header, since other callers probably want the same resolution. I'll also reduce GeneralText to FormatValue(v, "General", false).text. That gives one formatter instead of two that can drift apart. I still need to confirm that the module's General output matches what callers of GeneralText expect, including for non-finite numbers, which the old code turned into "#NUM!".

FormatValue gives back text, numeric, color and a list of pieces. Each piece is Text, Pad or Fill. The Shown struct changes to keep fill as a flag and add before, fill_char and after. While walking the pieces, I append Text to before until the first Fill is seen, and to after from then on. A Pad becomes a single space, standing in for the width of its character. Only the first Fill counts. Any later fill is dropped, which keeps the layout well-defined.

The drawer used to treat shown.fill and HAlign::Fill the same way: it repeated the whole text across the cell. That is the wrong behavior for `*x`, where only the fill character should expand. I'll split the two cases. For a format fill in a cell that doesn't wrap, I measure before+after and the fill character with Pango. I compute how many copies of the fill character fit in the leftover width, and build before + copies + after. The fill character's width is clamped to at least 0.1 so the division can't blow up. When the count is negative the loop adds nothing, and I keep the cell's original alignment. Otherwise I force left alignment, because the text now spans the cell. HAlign::Fill keeps its existing behavior of repeating the text when it is narrower than the available width. Both loops get a 2000-repeat cap so a tiny glyph in a huge cell can't build an absurd string. I'll add two small lambdas, set_text and width_of, to cut down the repeated Pango calls. set_text also refreshes tw, because later layout code depends on it.

One subtlety: width_of changes the layout's text and the logical rect, so every path has to finish with set_text. Otherwise later code would draw the last thing that was measured. The format-fill branch always calls set_text, and the Fill-alignment branch does too.

Tests should cover several things. A date-formatted serial should render as a date, with the 1904 flag respected. A custom code should override the built-in id, and an empty custom code should fall back to the id. An unknown id should give General. A color section should set Shown.color. For an accounting-style `*` format, before, fill_char and after should split correctly, and only the first fill should count. GeneralText should keep giving TRUE/FALSE and the error texts.